Several tests start child programs with their own hand-written fork/exec code. Each copy differs slightly, and none of them checks whether the child's setup steps worked. The own-window test that runs the program under KWin or sway is one of these. It should start the program the same way the other tests do, so that child setup and launch failures are handled in one place.

Right now the own-window test forks on its own. In the child it unsets TOLVARINSKETTA_BACKEND, then either sets QT_QPA_PLATFORM to the case's value or unsets it. It then calls execl on PROGRAM_PATH and calls _exit(127) if the exec fails. The parent never checks for fork returning -1, and the Ender guard then holds whatever pid came back. The same pattern appears in the sway focus test, the churn test, the helper process and the session-bus test. They are all moving to testsupport::startProgram in tests/support/program_run.h, so this test should use it too rather than keep its own variant.

The environment changes go into the in-child callback, which returns true because setenv and unsetenv here have nothing worth failing on. There are no arguments, so the list is empty. The Ender cleanup and the window checks stay as they are. What startProgram does with a failed fork, a callback that returns false, or a failed exec needs a look in program_run.h. Its header must be included. The test still has to show both cases: the window appears where the user chose, with and without QT_QPA_PLATFORM.